When an HTTPS port is configured, plain HTTP still asks for, and accepts, logins to protected folders in the clear, so passwords cross the network unencrypted even though HTTPS could carry them. Requests for a protected folder over plain HTTP should be sent to the same address on the HTTPS port, with the host the client used and the path and query kept as received. If HTTPS is configured but not serving, the client should get a 503 explaining that the address works only over HTTPS. When "send everything to HTTPS" is set, every plain request should be redirected.

Today the handler resolves the folder, builds its guard and, if a login is needed, answers with a refusal that asks for credentials. Nothing checks whether the request came over TLS, so a client on plain HTTP is prompted for a password there. The handler now gets an HTTPS rule from the context: a port, whether it is serving, whether only logins must go over HTTPS, and whether everything must. That rule applies only to plain requests. The delivery side needs two new answers. One is a 301 to an absolute https address. The other is a 503 with a short plain-text body, in Polish like the other messages, for when no redirect can be built.

The hard part is the Location value. The only host I have is whatever the client put in its Host header, and I must not echo arbitrary bytes into a header line. So I keep the host only if it is a plain name of letters, digits, dots and hyphens, or a bracketed IPv6 literal of hex digits, colons and dots. I drop any port the client gave and append the HTTPS port unless it is 443. Anything else, including an empty host or something like "zly.pl/x@inny", falls back to the 503 rather than producing a broken or misleading address. I considered reusing LocationFor, but that builds a relative path with its own "//" handling. An absolute address has no such trouble, so I percent-encode the path and query as received with kHeaderBytes. The query is left out for POST, since there ParamText is probably the body.

Tests should cover these cases. With no HTTPS, a protected folder still gets a 401. A non-default port appears in the Location, 443 is omitted, and IPv6 hosts are handled. Over TLS the login works normally, and open folders stay on plain HTTP. When HTTPS is down the answer is 503, and a bad or missing host also gives 503. Redirect-all also redirects open paths, keeping the query.